The file and window tests keep private copies of the same tape-comparison helpers: one renders lines as a calculation file would, another shows one line's operator and value. Several tests also check what other tests already check, which makes the suite slower and harder to maintain. I want every UI test to compare tapes in a single shared way, the overlapping cases trimmed, and the remaining tests still covering the same behaviour. One case must not be lost: when a calculation file is named on the command line, quitting writes settings somewhere else and leaves that file untouched.

Right now the calculation-file tests define their own `lineTexts`, which builds one string per tape line from `TapeOp[i]` and `calcFileValueText(TapeValue[i], '.')`. They also define `opAndValue`, which reads a single line of a `MainWindow`'s tape through `shown`. Both helpers only exist to compare tapes, and other test files carry similar code of their own. I'm moving to one shared helper, `qm::test::tapeText`. It renders a whole tape as a single string with each line's operator and value, separated by `|`. Every tape comparison in this file then goes through it: the failed-open cases that check the old tape survives, and the main window's check that a broken file leaves the tape as it was.

The largest adjustment is in the test that opens files of different lengths and scroll positions. It used to assert line by line with a "line i" message. Instead I'll build the expected lines into a `QStringList`, with `numberedLine(i)` for real lines and "+0" for padding, join them with `|`, and compare that to `tapeText` once. When it fails, the message shows the whole tape instead of the index of the first bad line. That is harder to read on a 400-line tape, but it checks every line, not just up to the first mismatch. I'll also drop the assertion that `TapeOp.size()` equals `tape().size()`. It only checks the tape's own bookkeeping, which the size assertion and the full text comparison already cover in practice. I still need to confirm that `tapeText` writes values the way `numberedLine` writes them. The old check went through `shown`, not the file-format text.

For the command-line test, "+2|x21|" as a prefix of `tapeText` replaces the two single-line checks. It covers the first two lines both after start-up and after a later `WindowActivate`. Checking the prefix is enough, because the tape is padded to the screen's rows beyond those lines.

`SavedTapeOpensWholeOverTheOldOne` overlaps with the save and open paths the other tests here already use. The exact byte layout of a saved file, the no-temporary-left check and text values like "Sin(30)" are probably covered by the file-format tests. That needs a look before I delete it, so nothing drops out of the suite. The other UI files are being trimmed the same way. The settings-file test that a calculation argument is never treated as the settings file is being removed there. Its point should live on here instead.

So I'll extend `CommandLineCalculationOpensAtTheFirstActivationOnly`. I'll factor the raw read of the file into a `readRaw` lambda next to `writeRaw`, so I can use it twice: once after saving over the file, once after triggering "Quit". After quitting, `w.settingsFile()` must exist, and the calculation file must still hold exactly what was saved. That fits this test well, because it already asserts `settingsFile()` differs from the calculation file, and the non-ASCII byte name makes it the harder case. It also covers the removed test's check that quitting leaves the calculation file unchanged.

A few explanatory comments that only repeat what the code says will go, and the file's header comment gets a light rewording. The tests that should stay firm are these: a failed open leaves the tape's full text identical, padding produces "+0" lines, the scroll position rule still holds, and the command-line file is opened once and never overwritten by settings at quit.